Error logging can only stamp an entry with the current time, and only by reading the clock itself. Work running on another thread that must not use the clock still needs to record failures in errorlog.txt. It should be able to log with a time it captured earlier, in the same format.

Today WriteErrorLog takes a Clock& and calls clock.NowUtc() inside. It passes the result to LogTimeStamp and appends the line, followed by CR LF, to errorlog.txt under strFilesDir. That ties every caller to the clock at the moment of writing. A thread that must not touch the clock, probably the now-playing publishing work that PlayControl is starting to feed, cannot use it. I could make a second copy of the formatting. Instead I'll add an overload that takes a const SystemTime& and do the append there, and have the Clock version just forward clock.NowUtc() to it. That keeps one place that builds the "dd/mm/yyyy hh:mm   message" line, and existing callers behave as before.

The header needs the new declaration, with a comment saying why it exists. A test should check that both overloads produce identical lines for the same time.